When a preferences write is killed between its two renames, the preferences file is left without its sidecar and so without a Finder type. From then on every save refuses with "could not be saved", and the user's settings are never kept again. A preferences file copied by a tool that knows nothing of sidecars ends up the same way.

An untyped file whose data reads as preferences should be read, and rewritten whole with its type. Any other untyped file should be renamed out of the way with an alert naming both names, and the save should go on.

Today `PrefFileOK` trusts only Finder info. If the file is missing it answers for writing only. If type and creator cannot be read it returns false. Otherwise it requires `kPrefsFileType` and `kPrefsFileCreator`. `WritePrefs` throws with a "could not be saved" message naming the path whenever that check fails. The test for a missing or unreadable sidecar treats both cases alike: the write throws, and the old bytes are kept. A missing sidecar is exactly what a write killed after the sidecar's rename leaves behind, so one badly timed kill turns into permanent loss of every later save. That is the bug.

I want to split the two cases. An unreadable sidecar really does leave the type unknown, so refusing and telling the user stays right there. A missing sidecar means the file has no type of its own, and the data is the only evidence left. I'll add `IsUntyped` and `HoldsPreferencesText` to the file class. `HoldsPreferencesText` rests on a free function, `IsPreferencesText`, over a span of bytes. It accepts the first section whole, then optionally the second and third sections whole, and nothing after. `PrefFileOK` returns true when the type matches, or when the file is untyped and its data passes that check. Reading then picks the file up, and the next write replaces it together with its sidecar.

One alternative is to accept any untyped file. That would silently overwrite, say, a user's notes saved under the name. Another is to keep refusing, which is the current dead end. The middle path is to rename the file away. In `WritePrefs`, if the check fails and the file is untyped, I'll call a new `SetAsideUnreadableFile`. It calls `SetAside`, which moves the file and any sidecar to the first free name among "<name> (unreadable)", "<name> (unreadable 2)", and so on. It then alerts with both names and "held no preferences that could be read", and the write proceeds. If the rename fails, it throws a "could not be saved" message carrying the reason. Reading never moves anything; only writing does.

The validator has to be strict about its edge cases:
- an empty file
- plain text
- a first section cut short
- a flag other than 0 or 1
- a counted shared-style record that is missing
- a count that is not a number
- a string with no carriage return within 256 bytes
- a trailing byte after the last section

All of these must be rejected. The whole image, the first section alone, and two sections with a style file listed must all be accepted. A listed style file that no longer exists raises its own alert during the read, so the test clears alerts before writing.

Tests: I'll narrow the old test to the unreadable sidecar only. I'll add a table-driven test that writes each case without a sidecar and checks several things. The read max line length should come out as 100 or the default of 80. The file should still exist after reading. After the write, the file should have the new 3.0 length, type "TEXT/ZVQa", and either no alert with nothing set aside, or exactly one alert with the original bytes kept under the set-aside name. A second test sets aside twice and expects both "(unreadable)" and "(unreadable 2)" to hold their own bytes. I'll move the FSSpec/FInfo lookup into a shared `prefs_test::TypeAndCreatorOf` helper that returns a string, so it can be reused.

The dialog tests should also cover a real kill before the host-file rename, both as left and with damaged data. They should confirm that the next start and the next confirmed dialog save properly, and that a later start reads the result.